The class commands should run from the shared command table, the same as every other lesson action, so a menu, a shortcut or a test can share a class, clear the pupils' boards or end it. Today that means calling the class room object directly. Once a lesson belongs to a class, the lesson should be able to reach that class. Ending a class should also tell listeners it is over, so the front-end knows when the last messages have gone and it can close its connection. The class code also has to keep working now that the lesson's ink is handled through a single lesson-wide object.

Right now ClassRoom gets its Lesson by reference and only listens to it. The lesson has no way back to the room, so any command-table entry for "class.end" or "class.clearBoards" has nothing to run against. I'll have the constructor call m_lesson.attachClass(this). The destructor will detach, but only if m_lesson.classRoom() still returns this, so a room that has already been replaced doesn't null out its successor. I could pass the room to each command instead, but commands are run with just the lesson, as CommandTable::run(teacher.lesson, ...) shows. Keeping the link on the lesson is the smaller change.

end() sends the empty retained pupil boards and then calls leave(), and no listener hears anything. I'll finish it with tell(Event::Ended) after leave(). That way the front-end hears "ended" only once the closing messages are queued and it can drop the connection safely. Ended probably has to be added to the Event enum in the header.

The ink refactor also reaches this file. The per-page InkLayer is now read through ink(page) as a const layer, and the live stroke type belongs to InkStrokes, so the loops in sendBoard and sendLive change type name. In takeAsPupil, when the teacher's clear count differs from the one seen before, the old code cleared each page and called noteInk on each page that clear() reported as changed. With the lesson-wide ink the call is m_lesson.ink().clear(page), and it notifies by itself, so noteInk goes away. I still need to check that clearing an empty page does not fire a change.

The tests should run "class.clearBoards" and "class.end" through the command table. A listener should see Ended, and the outgoing count after end should stay at 2 + 2. A data-driven test should confirm which class commands are enabled in each role: share and join when out of class, the teacher's steering commands (free or callBack depending on whether pupils are free), and none for a pupil.